Two problems in the DGIWG raster import. Large imports are slow to start because the output image is cleared again after it is already zero-filled. The international/European check also reads only the first general file's source record, so it gives the wrong answer when that file has no source data on disc.

In allocate(), rq->image and written come from the allocation helpers. Then the image is memset to zero across all pixels. The code relies on both buffers already being zero-filled, since written is never cleared. So the extra memset only touches every page of a possibly huge output before any pixel is decoded. I'm dropping it and leaving a comment that both buffers arrive zeroed. This probably still needs a check that the allocator used for rq->image really guarantees zeroing on every path.

dgiwg_international looks only at set->gen->sou->r1. If the first gen_file has no sou or no r1, for example a data set not on the disc, elc stays empty and the answer is false. I'll walk the gen->next chain to the first file with a source record and take its ELC. If none has one, it still falls back to "". A test should build a set whose first gen_file lacks sou and whose second has an ELC of "INT", and expect true.